In the AVX2 path of the 16-bit relative search, the big-endian byte swap is hard to read. The 32-entry shuffle table is spread over one line per byte, and it is not obvious what the swap does. Separately, the comment that explains what a difference pair means sits above the unit-reading helper rather than above the pair-matching function it describes. I want the swap expressed compactly and clearly, with match results unchanged, and each comment placed above the code it documents.

In WidePairMatchesAvx2 I load two overlapping 256-bit vectors, a at the candidate position and b two bytes further on. When the data is big-endian, each vector currently goes through _mm256_shuffle_epi8 with a constant mask built from _mm256_setr_epi8. That constant pairs 1,0 / 3,2 … 15,14 in each 128-bit lane, which swaps the two bytes of every 16-bit unit. It is correct, but it is thirty-two lines of numbers, and the reader has to check every pair to see that. Next, _mm256_sub_epi16 and _mm256_cmpeq_epi16 compare each unit's difference against the requested difference.

A 16-bit byte swap is exactly a left shift by 8 ORed with a logical right shift by 8, done per 16-bit lane. So I'll use _mm256_slli_epi16 and _mm256_srli_epi16 joined with _mm256_or_si256. This needs no constant mask and reads as what it does. Shuffle-based swapping within 128-bit lanes has no cross-lane issue, and the shift form has none either, so the result is the same for every lane. I'll add a short comment saying each unit's bytes trade places. The comment about a pair's units differing by the difference currently sits over UnitAt, where it doesn't belong. UnitAt gets its own comment about reading a 16-bit value in the given byte order, and the pair comment moves above WidePairMatches.

Nothing else should change. The subtraction, the comparison and the little-endian path stay as they are. A test should run big-endian searches through the AVX2 path and check that the results match the scalar WidePairMatches. It should include units whose high and low bytes differ, so a missing or wrong swap would show up, and differences that wrap around 16 bits.